When the receiver session starts, the antenna's bias-tee supply may be switched on. It is switched off again only when the session ends normally. If the start fails afterwards, for example because tuning is refused, or if an exception leaves the session, the antenna can stay powered after the receiver is stopped and released. Every way out of the session should turn the supply off exactly once, before the receiver is stopped. The gain-default code should also use the project's shared float ordering helper instead of keeping its own copy.

In `run_device` the settings are applied with `settings.bias_tee = bias`, so the supply can be on from that point. Only the normal tail of the function sets `bias_tee` back to false, re-applies the settings, and then calls `device->stop()` and `device.reset()`. The tuning check right after the apply, and probably other early returns further down, skip that tail. An exception thrown anywhere in between also skips it. On those paths the antenna stays powered. I could add the two lines to every return, but that misses exceptions and any return added later. A small scope guard covers every exit.

The guard holds references to the device and to the local `settings`, both declared before it. It has a `now()` that runs once, guarded by a done flag. The destructor calls `now()` inside a try/catch: throwing from a destructor while already unwinding would terminate, and the receiver is released right after anyway. On the normal path I call `now()` explicitly before `device->stop()`, which keeps the order the old comment asked for. Once it has run, the flag stops the destructor from touching a device that `device.reset()` has already released. On early exits the guard is declared after the device, so it is destroyed first. The supply therefore goes off while the device still exists, before its own teardown probably stops it. Copying is deleted so the switch-off cannot happen twice through a copy.

The second part is cleanup. This file has a private `total_order_key` returning `int32_t`. The analyser now uses a shared `total_order_key`/`from_total_order_key` pair from `util/numbers.h` that returns `uint32_t`. I drop the local copy and include that header. In `default_gain_index`, `best_key` and `key` become `uint32_t`. The key is an unsigned total-order map, so comparing the unsigned values gives the same ranking as before. The input comes from `fabs`, so negative values do not occur there anyway.

Tests should use a fake device whose tune fails and check that the last settings applied before stop have the bias-tee off. A second case should throw from inside the session and check the same thing. The normal run should still produce exactly one switch-off, applied before stop. The gain-index test for an RTL-SDR gain list should keep choosing the entry closest to 40.